Exporting an estimate's quote is only reachable from the print preview, and it works against the user. It always proposes an HTML file even though most people want a PDF. It does not remember which type was picked last time. When the save fails or the file type is refused, it shows an error and gives up, so the user has to start over. If the remembered folder has since been deleted, the dialog can open somewhere useless.

Wanted:
- a File > Export Estimate... command that works without opening a preview, enabled only when there is an estimate with a quote;
- PDF as the first proposal, with the user's later choice remembered;
- a suggested name that includes the job;
- after a failure, the dialog reopens with the chosen name, in a folder that exists, until the user cancels.

Today `QuotePreview::exportQuote` builds the save request itself. It starts in `lastExportFolder()`, which reads `ExportFolder` under `Dorvane\PX`. If that path is not a directory it falls back to the writable Documents location, and nothing checks that this one exists. The proposed name is the suggested name plus ".htm", with default suffix "htm" and no selected filter. On a write failure it raises report error 75 and returns false, so one failed attempt ends the export. The whole routine also lives in the preview, so the main window cannot offer export without building one.

I want the export flow to live in its own report-level piece that the preview and the main window both call. The preview's `exportQuote` then becomes a thin forwarder, and the registry, file-dialog and standard-paths plumbing moves out of it. I could add a menu handler that opens a hidden preview and calls its method. But that drags in a widget and a layout pass just to write a file, and it keeps the policy (folder, type, retry) tied to a dialog class it has nothing to do with.

The new flow first needs a folder that exists. That means the remembered folder if it is still a directory, otherwise Documents, and if that is missing too, probably the home folder. Next comes the type: PDF the first time, otherwise whichever filter was last chosen, so the remembered setting has to include the type as well as the folder. The proposed file name is "Estimate N", plus the job when there is one, with the extension of that type. Characters that cannot appear in a file name have to be replaced. The test expects "Hollis/Marsh: Kitchens" to come out as "Hollis-Marsh- Kitchens".

On failure I loop. Each failure is reported, then the dialog reopens with the name the user typed. If the name has a refused extension like "quote.txt", I propose "quote.txt.pdf" in the same folder. If the folder was the problem, I propose the same name in a folder that exists. Only cancel ends the loop with false. A full disk must still leave an earlier file untouched, so I keep whatever write-then-replace behaviour the export already has and only re-ask on top of it.

In the main window I add `mnuFileExportQuote` next to Print Estimate, with a status tip. Its enabled state is refreshed in `updateEditMenu` from `hasQuoteEstimate()`. The File menu's `aboutToShow` must also trigger that refresh, since the selection changes on the screens. A new estimate without a reference number has no quote, so the command must be disabled there.

The tests should pin down the following:
- On the first export the selected filter is PDF and the name ends in "/Estimate 7101.pdf". The second export starts in the folder just saved to, with the HTML filter and ".htm".
- In the failing case, a single `exportQuote` call produces three dialogs and two messages ("could not be written", then ".htm, .html or .pdf"). The second dialog proposes "/quote.pdf" in a folder that exists, and the third proposes "quote.txt.pdf" in the database folder.
- From the menu, with a stale `ExportFolder`, the dialog starts in an isolated home's Documents folder and proposes the sanitized job name. The file it writes starts with "%PDF-", and nothing is shown.

`IsolatedHome` makes the Documents location predictable for that last test.